The Win32 emulation's last-error code lives in a file-local global that outlives any single run of the window system, so a stale code can leak between runs or tests. The last error should belong to the running window system, and it should read as success when none is running.

Right now setLastError writes a namespace-scope DWORD that starts at ERROR_SUCCESS, and GetLastError returns it. Nothing ever resets it. If one window-system session or test fails a call, the next session reads that error. The surrounding work is moving every such process-wide static into the per-session state that windowSystemState() returns. That covers the handle tables, the stock bitmap, the key in hand, the dialog keys filter and the gstreamer readiness flag. Last error should follow the same pattern rather than keep its own reset hook.

windowSystemState() can return nullptr when no session runs. In that case setLastError simply drops the code, and GetLastError answers ERROR_SUCCESS. The lastError field in the state presumably needs to default to ERROR_SUCCESS, and that is worth checking in the header. A test should set an error, tear the session down, start a new one and expect ERROR_SUCCESS. It should also call both functions with no session to confirm there is no crash and the answer is success.